The reader program loads the time zone and counts the processors only after it has received a job, just before it confines itself. A program started ahead of time and kept ready should already have done this before any job arrives, so handling a job is not delayed by reading these files.

Today `confine(const Job&)` begins by calling `loadWhatTheLibrariesRead()`. That function reads /etc/localtime, which glibc caches while TZ is left alone, and counts the processors through /sys for the image library's threads. It has to run before the allowance is applied, but nothing about it depends on the job. Because it sits inside `confine`, it runs only after a message has come in and been parsed. For a program started early and left waiting, that puts the file reads on the path of every job, which defeats the point of keeping the program ready.

I am moving the call into `main`, after the gdcm trace settings and `allocateVoxelsInSharedMemory()`, and before the loop that reads the `Message`. `confine` then starts by building the allowance. It still runs after the loading, and the caches last for the life of the process. The comment above the function needs to say the work now happens before the job arrives. A test should check that a ready program still writes correct dates in exports and still starts its threads once confined.